The drive and IF test blocks each define their own identical slot struct and repeat the same loop to find the first fitted module slot. That duplication should go away so both blocks share one definition and one lookup, with no change in behavior.

Today CTestDrive and CTestIF each declare a private struct (DriveSlot, IfSlot). Each has a slot number and an IxaGetHardwareValue presence selector. Each RunTests then loops over its kSlots table, calls IsModulePresent, and breaks at the first hit, with 0 meaning none. The two copies are identical apart from the type name. Any further slotted block would probably copy them a third time.

I'll move the slot struct into the shared base header next to the existing SlideInSlot and add a protected helper there. Because it is a template over the array reference, each block passes its own fixed-size table without a separate count. It returns the first fitted slot's number, or 0 when none is fitted, exactly as the loops did. Both tables then use the shared type, and their later per-slot loops just switch to it, so the repeated presence reads stay as they are. A test should check that 0 comes back when no slot is fitted, and that the first fitted slot wins when only slot 2 or both are present.